The emulated camera's extension unit accepts the firmware-update selectors (storage mode, transfer result, firmware hash, update start) but does nothing with them, and the update-status read only ever returns a stored byte. So the firmware-update flow cannot be exercised against the emulator. The emulated camera should behave as the device does. Entering storage mode should make it drop off the bus and come back after a re-enumeration delay with a drive to write into. The status reads and the other update writes should follow that exchange. Leaving storage mode should remove the drive.

Today the unit's answer method handles the reset, serial, firmware-version, update-status and camera-info selectors by hand. Any other vendor selector falls into a default branch that accepts the write and ignores it. The comment there says the firmware-update writes have no effect while no update runs. The update-status read returns m_state.updateStatus, which nothing in this flow ever changes. The only side effect a request can have is reset. It is reported through a bool out-parameter, and request acts on it outside the lock by calling m_camera.restoreDefaults() and then m_camera.leaveBusFor(RestartMs).

I want the update exchange to live in its own class, EmulatedMassStorage, owned by the unit through a unique_ptr. The unit keeps its job of checking topology, faults and lengths, and the mass-storage side owns the drive and the update state machine. Tests also need to reach that side directly, for example to look at driveRoot(), so the unit exposes it through massStorage(). A unique_ptr to a forward-declared type means the destructor has to be declared in the header and defaulted in this file, after the include.

The bool no longer fits. Entering storage mode makes the camera leave the bus, but it must not restore the vendor defaults, and the absence is the re-enumeration delay, not RestartMs. Adding a second flag or a duration next to the bool would spread across the signature. Instead I'll introduce a small Aftermath struct with restoreDefaults and leaveBusForMs, and request acts on each field separately. Reset sets both, keeping its current behaviour. setStorageMode returns a duration in milliseconds, or zero when the camera stays on the bus. The status read can return one too. That keeps whatever the device does on a status read inside the mass-storage side, so the unit does not need to know why. All of this still runs after the lock is released, because leaving the bus comes back into this unit and notifies observers.

Selectors 8, 9 and 10 become TransferResultSelector, FwHashSelector and FwUpdateStartSelector, and 4 becomes StorageModeSelector. Each is passed on with m_state, so the mass-storage side can read or change the shared state. With every firmware-update selector now handled, the default branch and its comment go. Lengths and directions are still checked before the switch, so by the time the data reaches the mass-storage calls its size matches the control table.

Edge cases to watch: a write to storage mode while already in it, or a write leaving it, should probably not leave the bus again. Leaving storage mode should clear the drive. The status values must start over when storage mode is entered again. The unit is reached again only after the camera re-enumerates, so the status reads that follow come from a fresh handle opened in the new generation.

The test should write the five-byte enter payload to selector 4 and expect exactly one departure. After that it checks that a drive root exists and that the device list is empty. Then it advances the virtual clock by EmulatedMassStorage::ReenumerateMs and reopens the unit. The first status read should give 0 and the next one 1. Writing the zero payload to leave should cause no further departure and should empty the drive root, and the status read after that should give 0 again.